The "统计所有…记录" button on the category statistics screens reopens the whole history table into the shared dataset just to total six categories. With a large history, this loads every row and leaves the shared dataset holding all of them. Totals should come from the table without that, except where a screen really needs the dataset reopened.

Today AllClick reopens the shared history Dataset with a SELECT * over historyTable. It then hands that dataset to count(), and count() runs CountCategories over the held rows. So every "all" count pulls the entire table into memory and leaves the dataset changed. I want a second CountCategories that reads lb, the quantity and the amount straight off the connection in one pass. A flag in StatisticsSetup, false by default, keeps the old reopen-and-count for screens that rely on the dataset holding everything afterward.

That means count(Dataset) becomes showTotals(CategoryTotals), and the "nothing to count" check moves to totals.rows == 0. CurrentClick must then guard an inactive work dataset itself by passing empty totals. The streaming path has to scale integer money by Money::Scale so it matches the dataset path. Tests should show both paths give the same totals, including NULL lb rows, and that an empty table gives the warning.